The tree-descent benchmark reports its binary and linear lookups only beside a memcpy of the three blocks a lookup visits. That bounds the copying cost, but it does not show how the descent compares with a plain in-memory search over the same keys. I want a proper peer in the same run: a sorted-array search over the same encoded keys, probed in the same random order. The last output line should give both lookup rates and their ratio against a stated bar, so that a regression in the descent shows up at a glance. The benchmark must also keep building now that the descent's working state and block source have changed.

Today `run_descent` builds a 3-level tree of about a million keys and hands out blocks from `by_unit` without copying, the way cache hits do. It runs the keyed descent with either the binary search or the linear one, keeping a bare `std::vector<uint32_t>` as the offset table. `BENCHMARK` macros register the three benchmarks, and Google Benchmark's own main prints them. Nothing measures the descent against a search that does the same job with no block format in the way, so the figures cannot be read as "how close to the best we can do".

The descent's interface is changing underneath this file. The per-thread state is now `DescentWork`, which holds the offsets plus a small table of separator-block layouts keyed by address and epoch. `BlockSource` now takes an optional `epoch` pointer. The old vector no longer fits, so `work` becomes a `DescentWork`. In this benchmark the blocks never change, so I take one epoch from `new_block_epoch()` for the whole run and point `source.epoch` at it. It lives in `run_descent` for the length of the loop, which is long enough. This measures the warm path, where layouts stay remembered. That matches real cache hits, because the cache only moves its epoch when it takes in a new block or writes one.

For the peer I use `std::lower_bound` over `t.keys`. The builder produces those keys in ascending order, and I rely on that. The lookup keys come from an `mt19937` seeded with 42 and a uniform pick over `kKeys`, probably the same draw the descent uses. That keeps the probe order and the cache-miss pattern comparable. Each hit checks both `it != end` and `*it == key`. If the count of finds falls short of the iteration count, the benchmark fails with `SkipWithError` instead of quietly reporting a rate.

To print a summary line after the runs, I drop the `BENCHMARK` macros and write my own `main`, outside the anonymous namespace, that calls `ismgr::bench::run_side_by_side`. I pass it the four name and function pairs and a callback that receives the measured rates. I am putting the lower-bound run right after the binary descent so they sit together. The callback looks up both rates with `count` before `at`, because a `--benchmark_filter` may leave one out. It prints lookups per second in millions and guards the ratio against a zero peer. It prints "bar 1.0" for the descent rate and "bar 0.50" for the ratio. I still need to check that `side_by_side.h` passes items-per-second as the rate and registers the functions under the names given.

A test run should confirm that all four benchmarks still appear under the same names. It should also confirm that the lower-bound run never trips the not-found error, which would mean the keys are not in the order the byte comparison expects. Finally, the last line should show a finite ratio when both benchmarks run and 0.00 when the peer is filtered out.